File handles work only where files are plain descriptors, so the Windows build cannot open, read, write or inspect files through them the way other platforms do. Checked opens for a given writer, the one that refuses links along the path and judges access for that writer, must also work on Windows and behave as close to other platforms as Windows allows. Changing permissions needs a defined meaning there too, one that agrees with what file info reports. This matters because logging and state files share this code on every platform.

Right now `FileHandle` keeps an `int fd_`, with -1 meaning closed. `Adopt(int)` takes ownership, and `is_open`, `Close`, the move operations and every read or write use that descriptor directly. A Windows HANDLE is pointer-sized, so it cannot be stored in an int. I will change the member to a `std::intptr_t handle_` and name its closed value. -1 works as that value on both platforms, because it is an invalid descriptor and also equals INVALID_HANDLE_VALUE. With one member and one sentinel, the move constructor, move assignment and `is_open` stay the same for both platforms. I prefer that to a second class or conditional member fields. POSIX code reads the value through a small `fd()` accessor that casts it back to int, so `fstat`, `read` and `write` keep working as before.

The harder part is the meaning of `OpenOwnFileFor` on Windows. I cannot read another user's rights without that user's token. So when the writer is not this process's user, I judge the writer as a user holding only what every signed-in user has, using the access lists of the file and its folder. A symlink in that case means any reparse point, which includes junctions. Device names are never opened. File info now reports owners as either `EffectiveUserId()` or a fixed "other" id, which matches these checks.

`SetPermissions` has no permission bits to set on Windows. It should follow the owner's write bit, 0200: without it the file becomes read-only, and with it the file becomes writable. That way `GetFileInfo` reports 0444 or 0666 back.

Tests should cover these cases:
- a round trip through `SetPermissions` and `GetFileInfo`;
- a moved-from handle reports not open;
- an open through a junction fails;
- an open of a device name fails.